When a large picture is painted scaled onto the screen on a server that takes BGRX pixels, the painter first builds a complete image the size of the destination and only then sends it. For a big window that means a large temporary allocation on every paint, and the server does nothing until the whole image is ready. For pictures of ordinary width, rows should go to the server as they are produced, without a whole-destination copy ever existing. Wide sources may keep the current behaviour. Every painted pixel must stay the same exact area average.

In the BGRX branch, paintPart allocates an uninitialised buffer of stride times h bytes. It lets stretchHalftoneInto fill it through a row callback that returns a pointer into that buffer, and only afterwards hands it on to be sent. The averaging writes every byte, so no clearing is needed, but the full image is still held in memory, and the averaging and the upload run one after the other rather than overlapping. Rows cannot simply be streamed in every case, because the averager works in strips of source columns. When the source is wider than one strip, each destination row is visited once per strip, so rows are not finished in a single top-to-bottom pass. I am changing the averager so that a source of RowsInOrderWidth columns fits in one strip, with StripColumns derived from that constant. That gives the painter a guarantee it can test with crop.width() <= RowsInOrderWidth: each row is handed out once, from the top.

Under that condition I use a small noncopyable helper that owns one band of rows. It sizes the band from the smaller of the server's maximum request length, converted to bytes minus 64 for the request header, and MaxChunkBytes. It divides that by the stride, with a floor of one row. Its row(y) accepts either the next row or a row inside the current band. When y reaches the end of the band, it sends the band with xcb_put_image at m_y + m_top and moves down. finish() sends whatever partial band is left, which can be fewer than m_rows rows when h is not a multiple of the band height. It does nothing when everything has already been sent, including when h is 0. Wider crops keep the whole-image path, because their rows are revisited, and a band that has already been sent cannot be rewritten.

I prefer this to making putRows cut an existing image into chunks, which presumably happens already. The goal is to not build the image at all. It also spares me writing a separate streaming averager: the row callback of stretchHalftoneInto already fits this use.

The test that matters pins down the ordering contract the painter now depends on. For sources in 8, 24 and 32-bit formats, with reduced, same-size and enlarged destinations and 3 or 4 output bytes per pixel, the callback must see exactly h calls in the order 0 to h - 1, and every pixel must equal the exact average. The enlargement ratios added to the odd-ratio test cover the two-tap enlarge path as well.